Several settings that only shape the editing session are still kept in the startup options structure `Opt`, next to genuine startup choices like the main WAD, video mode and debug flags. These are the initial zoom, initial grid, grid colour, pickup wait, draft mode, additive selection box, revision tracking and maximum revisions. The editor changes some of them while running, for example the draft-mode toggle and the grid-colour keys. Other editing defaults already live in `Prefs`, so these should move there too. The option descriptor table should be read-only, with a clearer name. Config-file keys, command-line switches and their messages must keep working exactly as before.

Right now one global array of `OptDesc` entries, called `options` and sized 33 with a terminating `OPT_NONE` row, drives both `ParseConfigFileOptions` and `ParseCommandLineOptions`. Each row points its `data_ptr` at a field, sometimes in `Opt` and sometimes in `Prefs`. The wall, floor, ceiling and stair defaults already target `Prefs`. The zoom, grid, grid colour, pickup wait, draft mode, additive selection box, revision tracking and max-revisions rows still target `Opt`, even though the editor treats them as live preferences. Alt-D flips draft mode, Alt-P toggles the session pickup wait between -1 and the configured one, and Alt-= and Alt-minus cycle the grid colour through 0..255 with wraparound. That split is the real problem. Code that reads or changes editing state has to reach into two structures, and `Opt` stops meaning "how the program was started".

I'll move those eight fields from `Opt` to `Prefs` and repoint the eight table rows at them. I considered keeping them in `Opt` and copying them into `Prefs` once at startup. That leaves two copies that can drift, because the runtime toggles would have to pick one. Making the table rows refer straight to `Prefs` keeps a single source of truth, and the parsers need no special casing.

At the same time I'll make the table `const` and give it a less generic name than `options`. The parsers already walk it through a `const OptDesc *`, so nothing in them writes to the descriptors. Marking the array const only guarantees that stays true. Writing through `data_ptr` into `Opt` and `Prefs` still has to work. That depends on the pointer member itself not being pointer-to-const, which is probably the case, but I'll check the struct declaration. The header's extern declaration of the table must change to match.

Edge cases: the order and count of rows must not shift. Tests index the table directly: "debug" at 0, "qq" at 2, the file/pwad list types at 6 and 7, "pickupwait" at 30, "game" at 31 and the sentinel at 32. So I only touch the `data_ptr` column. Short and long names and the true/false messages stay as they are, so existing config files and command lines behave identically. The field types must carry over too. Grid colour is handled as `int16_t` in the key handler, and the table's `OPT_INTEGER` and `OPT_BOOLEAN` handling must keep matching whatever widths the fields had in `Opt`.

Everything that read or wrote the old `Opt` fields has to follow. That covers the Alt-key handlers, session setup (probably the code that clamps grid, grid colour and scale when editing starts), and the editor test fixture that saves and restores these values around each test. I'll grep for each of the eight field names across the project so no straggler still compiles against `Opt`. The options test fixture saves and restores values by walking the table's data pointers. Once it uses the new table name, it will follow the moved fields without further edits.

For tests, the table-order test should pin the same indices under the new name and still check that row 13 points at `Prefs.DefaultWallTexture`. The config and command-line tests should assert that `-z`, `-gc` and `-r` now land in `Prefs.InitialScale`, `Prefs.GridColor` and `Prefs.RevisionTrack`, with the printed messages unchanged. The loop tests for pickup delay, grid dragging and out-of-range grid, colour and scale clamping should drive the values through `Prefs`. That shows the runtime paths read the new home.